The Network Interface window's status labels can be handed messages too long for the space they have. Examples are a bind or connection error followed by the date and time the run ended, an IPv6 peer address, or a 64-bit centre frequency or sample rate. If a label cuts such a message off with nothing else to read, the user loses the part that explains what happened. The window should never hide part of a status: each label either shows its longest realistic message in full or shortens it and keeps the whole message in its tooltip. A regression test should hold this in place.

The relay window's status labels (udpSocketLabel, receiverLabel, sdrDxLabel, centreFreqLabel, sampleRateLabel, gatheredLabel, droppedLabel and the two traffic captions) are FittedLabel instances. The relay fills them with texts built by the NetworkRelayTexts helpers: boundToPort, connectedToSdr, sdrDxConnected, centreFreq, sampleRate, dropped and UdpTraffic. Error lines are also built from a system error's words, and when a run ends "; run ended" and a long date and time are appended. The existing tests check that the right text reaches each label. None of them checks that the worst-case text can still be read in the space the label has. That is the gap I want to close. The SDR window is getting the same treatment, so both windows stay consistent.

I will add a single test in its own anonymous namespace. It pairs each label with the longest messages the relay can put there and asserts testsupport::shownWholeOrInTooltip for each one, using the shared LabelFit helper. For the worst cases I take extremes. The port is 65535 bound on 255.255.255.255. The SDR peer is a full IPv6 link-local address. Counts are INT64_MAX. The end date is 2026-09-30 23:59:59, formatted by DateTimeText::longDateAndTime, which is the widest month and day. The errors cover ECONNRESET, ECONNREFUSED and EADDRINUSE. I build the texts the Texts functions and systemWords cover through them rather than writing those sentences out by hand, so the test follows any future change to that wording and to the platform's error strings. I alias NetworkRelayTexts as Texts to keep the table readable.

There is one trap. The relay's statusTimer ticks and rewrites the labels with its own lines, so it could overwrite a text between the moment the test sets it and the moment it checks it. I stop that timer around the loop and start it again afterwards, so the window is left as the fixture expects for teardown. Other tests could, in principle, be sensitive to leftover label texts, but the window is opened fresh by openWindow for each test, so the texts should not carry over.

The test pins down that no label silently truncates: either the full message fits, or the tooltip holds it word for word. If a label turns out not to elide with a tooltip, the FittedLabel setup in the window needs fixing rather than the test.